A few lines in the command-line option setup of this tool's main() do not match the project's formatting rules. Running the formatter over the file rewrites them, which puts unrelated whitespace noise into otherwise focused changes and trips any format check. I want the file to come out of the formatter unchanged. The program's behaviour should stay exactly the same.

Two spots disagree with the formatter. The first is the outputFile and hex option declarations. outputFile is wrapped with its arguments aligned under the opening parenthesis. The formatter would rather break straight after the parenthesis and put all three arguments on one continuation line. The hex declaration sits on a single long line that probably runs past the column limit, so it should wrap with its description aligned under the first argument. The second spot is the brace-initializer list in the loop over rate, stallAfter and closeAfter. Its continuation rows for stallAfter and closeAfter are indented one column further than the first element's brace. They should line up with it.

I'm not hand-tuning a different layout. Whatever I write has to be a fixed point of the formatter, or the next person's reformat churns these lines again. So I take the formatter's output as the target and touch nothing else. I don't change the option names, help texts, value names, the "2540" default, or the tuple's minimums of 1 and 0. Other files that the same formatting pass touches may also need a look. To verify, the formatter should leave the file untouched afterward, the build should still pass, and option parsing should behave as before.